When a tone definition "@{...}" holds more than its 23 values, everything past the 23rd is silently dropped. The phone then plays a different tone from the one the user thinks they wrote. The compiler should warn, on the definition's line, and say how many values were written. A trailing comma alone should not trigger the warning.

Today ExtractToneDefinition reads the first 22 fields by splitting on commas. It then reads OC from the remaining text with ReadLenientNumber, which stops at the first stray character. A "," after the 23rd value therefore just ends the number, and anything after it disappears without notice. I want to keep that reading exactly as it is, so bytes stay the same, and add a count of the values written. The compiler can then warn when the count exceeds kToneDefinitionValues.

I count the commas left in the remaining text, on top of 23. Then I walk back from the end and drop blank trailing fields, meaning whitespace or CR LF only, so that "…,3," or "3, \r\n, " still count 23. A blank field in the middle, as in "3,,5", still counts, because something follows it. A non-numeric field like "x" counts too. The caller has to clear the warnings before extraction rather than in its later reset, or the new warning would be wiped. Tests should pin down those count cases and confirm that byte 9 still holds OC.